The core test double cannot yet play a core that starts properly and then stops answering. The stalled-core test fakes this with a bare listening socket, so the double never comes up and the server never sees a healthy start. The double should be able to answer /version and then hold every other controller request open. It should also be able to read a configuration that makes it exit as soon as it starts. Both let tests cover these failure modes against a realistic core.

Today `serve` reads the request, checks the bearer secret, and answers every path. The stalled-core test works around this by keeping a socket that listens but never accepts, and it takes the controller port before the double can. The double logs that it cannot bind and runs on. So the server probably never gets /version back, and a new start check that waits for it would fail. The test should rely on the double itself instead. When QM_DOUBLE_STALL is "1", I answer /version as usual, and for every other path I read from the socket until the peer closes, never writing a reply. Reading until close means the connection stays established, which is what the test counts in /proc/net/tcp. It also means the thread ends once the server gives up, so nothing leaks. I put the check before the secret check, so even an unauthorized request just hangs, and I read the environment on each request so no startup state is needed.

In `ParseSettings` I also treat a top-level "exit-at-start" key as setting `exitAtStart`, whatever its value. `run` can then log a fatal line and exit 1 for a configuration that still passes -t. The test then has to start the server with QM_DOUBLE_STALL=1, take a free port for the controller, and expect the larger status body.